After an ended night, pressing the "new night" button starts a fresh night but leaves keyboard focus in the money box rather than where the first night starts. The player who pressed the button should land on the life field, so they can start playing without having to move focus first.

Today newGame starts the night through session_.startNight, calls showNight, and only then asks whether the focus widget is missing or invisible before sending focus to life_. The trouble is that showNight hides the newNight_ button, and hiding a focused widget makes Qt pass its focus along the chain right away. By the time the check runs, focus already sits on a visible widget, the money box, so the fallback never fires. I'll record whether newNight_ has focus before anything changes, and force life_->setFocus() in that case as well as in the old null-or-hidden cases.

I prefer this to moving focus inside showNight or reordering the tab chain, because it only redirects the button's own focus. Starting a new night some other way, such as a shortcut or menu, keeps whatever focus the player had, unless it was lost or hidden. The test for each way of starting a new night should expect focus on life afterwards. For every way, the button included, it should also accept Text3, which is probably where the player had put focus before asking.